Saving the tape has two public ways in: one that writes the formatted tape document and one that writes any list of lines. Only the document save is the real product path, so the second is extra surface to keep working, its guarantees are documented only there, and the file tests cover it rather than what users actually save. I want one save operation that keeps the same promises: CR LF line ends, 8-bit text, atomic replacement, failures naming the file and the system's reason, and non-regular targets refused. The tests should check what the user's save really writes.

Today the anonymous namespace holds a helper, WriteTapeText. It passes the encoded file name and bytes to platform::files::WriteFileAtomically, catches the failure, and throws a runtime_error built from the file name and the reason. WriteTapeFile ends each of a TapeModel's lines with CR LF and calls that helper. SaveTapeDocument streams EmitDocument output into a string reserved from DocumentSizeBound and then calls the same helper. The header documents the atomic-write and failure behaviour on WriteTapeFile and describes SaveTapeDocument only as "as WriteTapeFile does". So the contract sits on the function nobody needs.

I will remove WriteTapeFile and move the helper's body into SaveTapeDocument, which becomes its only caller. The anonymous namespace then closes right after DocumentSizeBound. I won't have SaveTapeDocument build a TapeDocument and pass it to WriteTapeFile, because that brings back the very copy the streaming save exists to avoid. Keeping a one-caller helper adds nothing. The header comment moves onto SaveTapeDocument in full: CR LF, 8-bit text, replace only after write and sync, the old file kept on failure, the exception naming the file and reason, and no replacing of pipes or devices. Other callers of WriteTapeFile still need a look. They probably exist only in the tests.

The tests have to go through SaveTapeDocument with FileMargin, a fixed Now and the English locale. The natural expectation is the TapeDocument lines, each followed by CR LF. That ties the saved file to the document byte for byte. One spot check of the margin-padded lines should confirm that line content really arrives padded and CR LF terminated. An empty tape no longer produces an empty file, because the document has its header, so that case compares against the document too. The failure tests keep their substance. A folder target and a missing folder must throw with the path in the message. A read-only folder must leave the old file unchanged, and this is skipped when running as root. The ENOSPC hook must still report the system's reason.